A drawing canvas has no way to change the brush size from the keyboard in steps, with larger steps when Shift or Alt is held. It also has no command to seal the current picture so that erasing restores it, or to unseal it so erasing paints white again. Sealing one document must not affect any other. Unbound keys, including the arrow keys, should give the platform alert instead of passing silently.

DrawView already stores an EraseImage member, and eraseImage() is documented as white until the canvas is sealed. Nothing sets it, though, so sealing cannot happen. I am adding setErase(int tag). Tag 1 stores EraseImage::sealed(m_surface.image()), and tag 0 resets it to a default EraseImage. Each choice flashes a status message. Any other tag does nothing. Because the image lives on the view, each document keeps its own seal. A test should seal one canvas, erase, and check that another canvas still erases to white. A second test should check that unsealing brings back white.

For brush stepping I am adding modifyBrush. It multiplies the step by 5 for Shift and by 2 for Alt, so both together give 10. It then calls setBrushSize(getBrushSize() + step). Whether shrinking is clamped at small sizes depends on setBrushSize and still needs a look. The key handler also has to change. Text keys and the arrow keys that no command or selection nudge consumes should beep and be accepted instead of falling through.